The test suite assumes a POSIX host: it makes folder and file links directly and expects them to work. Under Wine, link creation fails, so these tests throw instead of running. The suite should still run there, skipping only the checks that depend on links, so it stays useful on that platform.

In the PatchRun test that checks that linked folders in the install are never written or deleted through, the test calls std::filesystem::create_directory_symlink to point Install("Data") at root.Join("elsewhere"). Where links cannot be made, as under Wine, that call throws and the test fails before it ever reaches the behaviour it is about. The whole point of this test is the link. Without it there is nothing to check, so reporting a failure would be misleading. Skipping with GTEST_SKIP and a short reason is the honest outcome.

I will call a shared helper that reports whether it made the folder link, instead of wrapping the std call in try/catch in every test. The other tests need the same decision, so it belongs in one place. Some of those tests handle a missing link differently: they carry on with the plain files, or stop one loop early. Here a skip is right. The helper's header has to be included here. On hosts where links work, the test should behave exactly as it does today.